The frame store keeps every line's bytes in one contiguous buffer. Dropping the oldest rows erases from the front of that buffer, so the remaining bytes get moved every time, and a long capture turns that into repeated large copies. Rows should be dropped without moving any stored bytes. Reading back every row's bytes should still give exactly what was read.

Today TFrameStore appends each line's raw bytes to a single std::string, m_bytes. DropOldest erases the dropped prefix, which shifts everything after it. RawRows can return a QByteArrayView over one piece only because the storage is contiguous. I'm splitting the storage into a deque of blocks of about a megabyte, each with its stream base offset, and no line crosses two blocks. A line bigger than a block gets a block of its own. With that layout, dropping rows only pops whole blocks from the front, and BlockAt finds a byte's block by binary search on base.

The cost is that a range of rows can span blocks, so a single view is no longer possible. RawRows becomes AppendRawRows, which copies into a QByteArray, and AllBytes now returns a QByteArray. Callers of RawRows probably need a look. In the tests, the .toByteArray() calls on AllBytes() are dropped. Tests should still check that AllBytes equals the joined rows.